When playback is paused, the decode loops still wake on a timer and redo their pass, even when nothing they look at has changed. Idle, paused sessions therefore burn CPU for nothing. Decode workers should sleep until something actually changes: a seek, a direction change, or a cache size or loop-span change. They should still respond at once when it does, and stay timer-driven while playing or exporting.

Today DecodeCommandInbox offers only a timed WaitForPost. The loop always falls back to its polling interval, because while the clock runs the playhead moves within a frame without any post. When the clock is stopped that reason is gone, as long as the front posts on every change the loop looks at. So the inbox needs three things. It needs an untimed wait. It needs a clock-stopped flag that bumps mGeneration and notifies when it changes, so a sleeping loop wakes when playback resumes. It also needs a way to ask whether some waiter is in an untimed wait and nothing has been posted since, which is what IdleWaiting does by comparing mIdleSeen with mGeneration. That lets the front tell when decoding has really gone quiet.

I keep the flag false by default, so export loops that no clock drives keep polling. The untimed wait is only safe if every input change posts. AvManager therefore has to set the flag per task from playback state, post on every playhead move while stopped, and wake on cache-size, bias and loop-span updates. DecodeManager should sleep only after a full unchanged pass, with no deferred cache eviction left. Tests should check that a SetClockStopped to the same value does not post, that IdleWaiting turns false right after a post, and that a paused loop wakes on a seek.